Loading source files costs more than it should once a run covers many files. Each file's text and line table get their own heap allocation, so a run over a thousand project files pays a page fault or two per file just to hold them. These buffers stay until the file table is emptied anyway. I want their storage handed out from a few shared regions, so that the cost grows with the total bytes loaded, not with the number of files. Texts and line numbers must stay correct across repeated runs, including when one file is very large.

Today every loaded file owns separate heap buffers. `Read_Whole_File` mallocs size+1 bytes for the text. `Allocate_Line_Tables` reallocs `Line_Starts` and, when there is a line map, `Line_Map`. The tree loading paths, `Load_Real_File` and `Copy_Template`, malloc all three through a small `Allocate` template or directly. `Free_Storage` frees them one file at a time, and it is called for every file from `Initialize` and `Load_From_Tree` just before the table is reset. So these buffers already live exactly as long as the file table. Freeing them one by one buys nothing, and a fresh allocation per file is what brings the per-file page faults.

My plan is a bump allocator over blocks taken from `Table_Storage::Resize(nullptr, 0, bytes)` and given back with `Table_Storage::Release`. A `Table<Storage_Block>` records the start and size of each block so that one release call returns them all. The first block is 64 KiB and the second is twice that. After that every block is `Table_Storage::Large_Page`, so a small run stays small and a big run faults once per large page. Each cut is rounded up to 16 bytes so that line tables of `Position` start aligned. I considered keeping everything in one growing table instead. That fails because `Loaded_File` holds raw pointers into the text and line starts, and growing a table would move them. Separate blocks never move.

Several edge cases need care. A request larger than the next block size gets a block of its own. That leaves the current free region in place, so later small cuts still use it. A zero-byte request, such as a tree-loaded file with an empty text, becomes one byte so that the result is never null by accident. Memory exhaustion still returns null, so `Text_Storage_Exhausted` and the existing unrecoverable error codes "sinput:149" and "sinput:164" keep working. On a read error, `Read_Whole_File` can no longer free its text. The cut just sits unused until the next release, which is acceptable.

Line tables grow, and realloc is not possible in a bump allocator. So `Allocate_Line_Tables` cuts a new array and copies over the lesser of `Number_Of_Lines` and the new count. The old array is abandoned until release. Growth is presumably geometric, so the waste is bounded by roughly the final size. I keep `Line_Map` on the heap with realloc, because it exists only for files with a line map and keeping it there is simpler. `Free_Storage` therefore still frees `Line_Map`, but it only nulls `Text` and `Line_Starts`. `Initialize` and `Load_From_Tree` each call the new release right after freeing the per-file parts. The `Allocate` template gives way to one helper that cuts line starts and one that mallocs line maps, so the two error codes stay in place.

I also need to check that nothing else frees or reallocs `Text` or `Line_Starts` outside this file. Any such call would now corrupt a block, so that needs a look across the project. The new `<algorithm>` include is for `std::min`, and `table_storage.h` supplies the block calls.

The test should load enough files to fill several blocks, about 300 files of 200 lines each. It should place one multi-megabyte text in the middle, which is probably larger than any block, so it forces the own-block path between ordinary cuts. It then checks every file's text byte for byte, its first position, its line count and the line of its last positions. It should do all this twice after `Initialize`, so that release and reuse are covered too.